The estimate that decides whether all weeks can be counted at once undercounts what each counted combination really costs in the counter. Runs that pass the check can use more memory than the intended budget. The estimate should match the counter's actual worst case.

Right now the choice between counting all weeks together and reading them one by one (where the server allows it) rests on two constants. kWeeksAtOnceBytes is 64 MiB, and kBytesPerCountedCombination is 24. The 24 is too small. Each combination takes a 12-byte slot in the counter's table, that table can be anywhere between seven tenths and a third full, and the combination later becomes a record as well. The empty slots plus the record cost more than 24 bytes, so the path that counts everything at once can pass the check and still go over the budget. I'm raising the per-combination figure to 32 and spelling out where it comes from in the comment, so the number can be checked against the counter.

I'm leaving the 64 MiB budget as it is. Shrinking it to make up for the low figure would make the budget mean something it doesn't. I still need to look at every place that uses kBytesPerCountedCombination to make sure they all treat it as an upper bound. I also need to confirm the counter's slot size and fill limits really are what the comment says. A test should check that a week count just past the new limit is read week by week, and one just under it is still counted at once.